The gateway (headless service) process starts the platform account but does nothing else with it. It never pulls the account's API keys or categories from the platform, never sends the daily usage report, and never retries feedback that was queued while the network was down. The dashboard process is gaining the same pulls. The gateway should start these platform duties itself: pull the keys and categories at account start-up, report usage daily for a signed-in account, and keep retrying queued feedback. A failure in any of them must not block or break start-up. Shutdown must stop them cleanly.

Today the gateway's start-up runs the stats reporter inside a try/catch, then runs `account_startup_.run` with options that carry only the upstream pool. With no pulls set, the platform link has nothing to sync into the local stores. Nothing in the gateway starts a usage reporter or a feedback retry thread either, so those duties only happen if some other process handles them.

For the pulls, I will use the shared `platform_pulls` helper rather than writing new lambdas here. It binds the permission store, the entry store, the category store and the category cache, and it reloads the cache after a category pull that changed anything. The dashboard calls the same helper, so both processes sync the same way. Its contract is that the stores and the account outlive start-up. In the gateway they live in `parts_.stores` and `permissions_`, both members, so that holds.

The usage reporter only makes sense for a signed-in account. I start it after `account_startup_.run`, and only when `permissions_.is_logged_in()`. Its options are:
- the stats db path
- the web url
- the service token
- the user id
- `base::version()`
- a device id

Fetching the device id is blocking work, so it runs through `run_blocking`. If it fails I log at debug and still start the report without it. `sync::start_usage_reporter` probably touches disk or threads, so it also runs through `run_blocking`.

The feedback retry loop goes in beside the stats reporter, wrapped in its own try/catch so a failure only gets logged. `FeedbackOptions.user_id` is a lambda that reads `permissions_` at call time, not at construction, because the account may sign in later. I do not set `data_dir` here, unlike the dashboard. I still need to check what default `Feedback` picks, so that both processes use the same queue. The `Feedback` and the `FeedbackRetryLoop` are held as members, with the loop declared after the feedback it references.

At shutdown, `shut_down_blocking` stops the usage reporter first, then resets the retry loop, which joins its thread, and only then resets `feedback_`. Both steps run right after `accept_stop`, before the cache change checks and stores are torn down, so the thread never outlives what it uses. `stop_usage_reporter` is called even when the reporter was never started, so it must be a no-op in that case. I need to confirm that.

Tests should pin down several things:
- A signed-out gateway never starts the usage reporter.
- A device-id failure still starts the reporter.
- A feedback constructor failure leaves start-up running.
- Shutdown joins the retry thread before the feedback object is destroyed.
- A category pull that changes rows reloads the category cache.